The window benchmark has its own main that sets the offscreen platform, creates a QApplication, applies the program's look and drives Google Benchmark. Other window benchmarks need the same startup. It should live in one shared place so each benchmark's main stays a single call and the setup cannot drift between them.

Right now the benchmark file that times BM_BareTabWindow owns main. It sets QT_QPA_PLATFORM to offscreen so no display is needed, builds a QApplication, calls paylog::applyProgramLook, then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The shared support header already holds what window benchmarks have in common: the password, the log writer and the dialogs. So the startup belongs there too, as an inline function in paylog::bench that takes argc and argv and returns the exit code. I prefer a callable function over a macro that emits main. It is easier to read and still lets each binary declare main itself.

The support header then needs benchmark/benchmark.h, QApplication and app/program_look.h. The benchmark file drops its program_look include, and its main becomes a single return of the call. Behaviour has to stay the same. The QApplication must outlive the benchmark run, which holds because it is a local in the same function. An unrecognised argument still returns 1. I should check that each benchmark target linking this header also links Qt Widgets and the benchmark library.